The two list pages, the project selection page and the apply page, each carry their own copy of the same logic: grey out the main-window menu entry that opens the other page while this page is shown. Both copies should be replaced by one shared behaviour, so the "never side by side" rule lives in one place and the two cannot drift apart.

Today TSelectForm overrides showEvent and hideEvent and, for non-spontaneous events only, calls setListMenuEnabled, which toggles MainForm->N1 after checking that MainForm and N1 are non-null. TApplyForm does the same thing for N2 through setQueryMenuEnabled. The spontaneous check matters. Minimising or restoring the whole window sends spontaneous show and hide events, and those must not flip the menu entry. Only the page's own show and hide should.

I'd rather not use a common base class, since both pages already derive from QWidget and their other overrides differ. Instead I'll add a free helper, disableWhileShown, in the shared lists helpers. It installs an event filter object parented to the page, so the filter dies with the page, and it enables the action on Hide and disables it on Show, ignoring spontaneous events. The filter returns false so the page still gets the events. Both constructors call it, and the overrides, the setters and the now-unused QShowEvent include go. The old null guards disappear, so the constructors now assume MainForm and its N1 or N2 entry already exist at that point; I still need to check that. A test should show and hide each page and check the entry's enabled state, and confirm that spontaneous events leave it unchanged.